The lab's computers share the data folder, including "pravik.ini" and "sieb.tmp", and work there in turn. One computer can start a sieve hand-off while another computer's hand-off is still waiting for its results, and silently overwrite it. That computer's results would then be lost. A hand-off should go ahead over another computer's pending one only when the user agrees.

Today StillRunning parses the "laeuft" entry into computer, process id and start mark, and returns nothing when the computer is not this one. "Another computer's process cannot be seen from here." A hand-off made elsewhere therefore counts as not running, and a new start probably writes "sieb.tmp" and "laeuft" over it without asking. I want the parsing in one place, a RunningEntry read by ReadRunning, whose OnAnotherComputer() is true for a non-empty computer name that is not the local one. StillRunning keeps its current logic on top of it.

In the header I declare MayHandOffOverAnotherComputers(app), which takes a CPravikWinApp, so I forward-declare that class. It lets the hand-off go on, and asks the user only when another computer's entry is pending. There is one edge case. If RememberRunning sees the process already ended, it must clear an old entry, since the file now belongs to this computer. That is why ForgetRunning moves above it. Tests should pin down three things. An entry from another computer leads to the question. Declining leaves "sieb.tmp" and "laeuft" untouched. An empty or local entry goes on without asking.